The "Итог" sheet of a comparison workbook does not say which two reports it compares. Its growth ranking also depends on which counter columns the user chose to show. Hide a counter, and growth in it drops out of the summary and out of the count of grown lines the comparison returns. A reader can then take "nothing grew" at face value.

The summary should open with a line naming the compared reports and stating that every counter is counted. It should rank growth across all counters, whatever the selection. Its column titles should stay frozen, and print, above the lines.

Today WriteGrowthSummary puts the column titles in row 1 of the summary sheet and merges D1 to the last summary column for the "top counters" title. Growth rows start at row 2, or the nothing-grew note goes there. A thin frame is drawn from "A2", and WriteComparison freezes the sheet at "A2". SummarizeGrowth takes the TableSelection and skips any counter that the selection does not show on the line's DLU. So the summary follows the visible columns, and so does the linesGrown that Excel_Class::WriteComparison returns.

That dependence is the real fault. The summary is meant to answer "what grew between these reports", not "what grew in the columns I happened to keep". I drop the selection parameter from SummarizeGrowth and have it build TableSelection::All() internally. Both callers, the summary writer and the count returned from Excel_Class, want the full picture. Passing All() at each call site would keep a parameter that nobody should set to anything else. The counter sheets themselves still follow the user's selection, and WriteComparison still takes the selection for titles, rows and frames.

The heading gives the reader context. I pass the reports' text into WriteGrowthSummary and WriteComparison as a string. Excel_Class builds it from origin_.olderReport and origin_.report through compare::ComparedReportsText. The new first row holds "Сравнение отчетов: " plus that text plus the all-counters note, merged across every summary column. The text can run long, so I give the row the height of two normal rows and let it wrap within the merged width.

Everything below the heading shifts down one row. I name the rows, heading 1, titles 2, first line 3, so I don't have to bump scattered literals. The title merge moves to row 2. The nothing-grew note goes to the first line row, and the function returns one past it. The growth loop starts there too. The frame range is built with CellAddress from the first line row instead of the hard-coded "A2". The freeze moves to CellAddress of the first line row, which is A3, so the heading and titles stay put while scrolling. The "Еще линий с ростом" note and the repeats note follow on from the returned row as before, so they shift down on their own. The empty-summary path also gets the heading, because it is written before the check.

The print setup probably derives its repeated rows from the freeze. If so, the summary now prints rows 1 to 2 on every page, not only row 1, and that needs confirming in the batch test.

Tests should pin down several things. The summary freeze is "A3". The merges are A1:F1 and D2:F2. The "Направление" title and its bold font sit in A2. The sample's growth rows land in rows 3 to 5, with nothing in A6. The print titles for "Итог" become $1:$2. A further case worth adding: with a narrowed selection, the summary and linesGrown still report growth in a hidden counter.